The driver panel test suite has a separate emptiedComboBox case that builds a MainWindow, parses three driver records and selects the third driver in the combo box. That is exactly the setup threeDriversChooseThird already does. The suite carries the duplicated fixture and extra run time for no gain. I want the empty-combo checks folded into the end of threeDriversChooseThird, so that one window covers both the normal and the degenerate cases. Coverage must stay the same: clearing the combo box, clearing all pages, and asking for a summary of a missing slot. The speed chart tests are being consolidated the same way.

At present threeDriversChooseThird sets the day, parses three records and selects driver index 1. It then checks line widths and that the panel reads "00:30:00" in the second field. emptiedComboBox repeats that same day and those same three records, sets the current index to 1, and only then starts its real work. That work clears id_comboBox and expects all four panel texts to be zero. It calls clearAllPages and expects driverChanges and the chart's series to be empty. It calls showDriverSummary(-1) and showDriverSummary(9) and expects zeros again. The only thing the second case adds is what happens after the state the first case already reaches, so appending is natural.

I move the checks after the last QCOMPARE in threeDriversChooseThird. I drop the slot declaration and the function body, and I hoist the four-zero QStringList into a local so it is written once. One thing to keep in mind is ordering. The earlier assertions must finish before the clear, because the clear mutates the window; appending keeps them first.

This test still starts from index 1 with non-zero time showing. That makes the zero comparison after the clear meaningful rather than trivially true. The comment "slot 1, always zero" stays, and it still explains why an empty combo maps to a zero panel. The combined test should pin down three things: clearing the combo resets the panel to zeros, clearAllPages leaves no driver changes and no chart series, and out-of-range slots such as -1 and 9 neither crash nor paint a time. One tradeoff comes with merging. A failure in the first half now hides the second half. I accept that for the shared setup, as the speed chart suite does with cursorPanel. I also remove a stray blank line after the includes while I'm in the file.